On Windows, reading a settings file reads however much is there, with no upper bound, so a huge file in place of the config file is read whole. A folder that sits where the config file or the system log should be is reported only as "Access denied", both on read and on save. That names neither the file nor the real problem, and it differs from the POSIX builds, which say "Is a directory". Reads should refuse files over a set size with a clear message. Folder cases should read "Is a directory" on every platform.

Today `read_regular_file` widens the UTF-8 path and opens it with `CreateFileW`. It checks through `not_on_disk` that the handle is a real disk file, then loops over `ReadFile` in 4096-byte chunks until it gets zero bytes. Nothing caps the total. When the open fails, the text is simply `os_error(GetLastError())`. For a folder that means the system's "Access denied" text. On the write side, `replace_refused` also turns a folder target into `os_error(ERROR_ACCESS_DENIED)`, and the comment says that mirrors what `MoveFileExW` would say. `write_all` calls `FlushFileBuffers` directly, so no test can make the flush fail.

For the size limit, I'm giving `read_regular_file` a `max_bytes` parameter and a `FileReadCalls` argument, matching the POSIX side and the config reader, which now passes `kConfigFileLimit`. I ask `GetFileSizeEx` first and refuse a file whose size is above the limit with `larger_than(size, max_bytes)`. That way an oversized file fails before any bytes are read. A file can still grow between that check and the reads, so the loop gets room for `max_bytes + 1` bytes and asks `ReadFile` for at most `min(sizeof chunk, room)` each time. If the text ends up longer than the limit, I fail with `larger_than(std::nullopt, max_bytes)`, because the final size is unknown. A file of exactly the limit must still read fine, so both comparisons are strict.

For folders, I could have mapped `ERROR_ACCESS_DENIED` to "Is a directory". But a read-only or locked file gives that same code, so the mapping would lie. Instead, after a failed open I save the error code first, because the next call may overwrite the last error. Then I check the path's attributes with `GetFileAttributesW`. Only a real directory gets "Is a directory"; everything else keeps the system text. `replace_refused` already has the attributes in hand, so its folder branch can return the same constant. The read-only branch stays as it is. To build the wide path once for both `CreateFileW` and the attribute check, I use `win::utf8_path`, which gives a `std::filesystem::path`.

`FileReadCalls::before_open` runs just before the open. That lets a test swap the name for something else between any earlier look and the open, as the POSIX FIFO race test does. On this side it has no other effect. The flush inside `write_all` goes through `calls.flush`, and `flush_to_disk` wraps `FlushFileBuffers` as the default. `system_file_write_calls` still fills in only `write_some`, so the `flush` member probably defaults to `flush_to_disk` in the header. That needs a look. I'm also making the comment on `write_all` say why the flush matters: after a crash, the target's name must never hold a file whose bytes did not reach the disk.

Other places have to follow. The config reader passes the limit and the calls through. The POSIX file gets the same `flush` hook. The result-file writer gets its own folder wording ("Not a directory" when a file stands where the folder should be). Any other callers of `read_regular_file` need the new arguments, and I still have to find them.

The tests should pin down several things. A folder named config.toml loads default settings and logs exactly "Is a directory". Saving over that folder fails with the same text, and the folder is left in place. A syslog.txt folder gives "cannot write syslog.txt: Is a directory". A config file exactly at the limit reads and parses. One byte more is refused with the limit message. On POSIX, a name that turns into a FIFO after the look is refused instead of waited on.